A map or other data file can give its own scene objects names the game also generates, such as a unit model's part entities ("UnitModel…/0"). The engine refuses the duplicate name, so the unit's body or head goes missing. Generated part names should skip any name the scene already holds, so units still appear in full.

Today a unit model's node is named "UnitModel" plus a process-wide counter, and each part entity gets the node name, "/", and mPartCounter. That is unique among the game's own objects. It is not unique against objects a map created, and createEntity rejects a name the scene already has. I'll have NextNodeName take the scene manager and loop past taken names. CreatePartEntity will advance mPartCounter while its candidate name is taken. The check goes in a shared helper, IsSceneNameTaken, because effects need the same protection. Catching the exception and retrying would also work, but it would mix a real mesh failure with a name clash.

The test should create an entity named after the model's node plus "/0" before any part is attached. Then it attaches a body and a head and expects them to be named "/1" and "/2", with nothing logged. It should destroy the foreign entity at the end so the scene stays clean for the next test.